Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit: the tone helper, a mouse click, several QVERIFY calls and a grab-and-save. Some data tables are packed or aligned by hand. Some short constructors and functions are spread over more lines than the style wants. Running the formatter over the tests therefore rewrites them, and that noise hides real edits in review. The tests should match what the formatter produces, with every check, value, message and timeout left exactly as it is. Test behaviour must not change.

In this arrangement/timeline test file, several statements sit on one line that is longer than the column limit. These are the tone helper's call to writeWav16 with a nested sine16, the mouseClick near the bottom-right corner of the viewport, the QVERIFY2 that checks the time under the pointer stays put, the std::any_of looking for the "Export picture" action, the QTest::qWaitFor with its 30000 timeout, and the save of the window grab. The data tables have the same trouble. The Expect table packs several entries per line. The times table is one long line. The sample table has its columns padded by hand, and that padding does not match what the formatter would choose. None of this is wrong for the compiler, but the file is out of step with the formatter.

The other test files drift the opposite way as well. The Fixture constructor spreads an empty body over several lines. initTestCase has a one-statement body split over four lines. A trailing comment is aligned one column off. Some QCOMPARE and QVERIFY calls are wrapped even though they fit on one line. The formatter would collapse or reflow all of these. The cause is probably that the files were edited by hand, or the style settings changed, without the formatter being run over the tests afterwards.

I could fix each long line by hand, but that would drift again. It would also leave open cases where joining, not splitting, is correct. Instead I run the project's formatter across the test sources and accept what it produces. The output is sometimes less pretty. The Expect table becomes one entry per line, and the QTest::newRow chains in the settings-dialog test get split after the leading string literals in an uneven way. I could fence those tables off from the formatter, or raise the column limit. But either choice creates a second, hand-maintained convention, and the goal is for the formatter to be the single authority, so I take its layout as it is.

The risk in a pure reformat is any accidental semantic edit, so I check that only whitespace and line breaks move. String literals must stay byte-for-byte the same. That includes "the time under the pointer stays", "Export picture", "1:00:00", the timeline-window.png name and the dialog message texts. Numeric arguments such as the 30000 wait, the amplitude default of 12000 and rate 44100, and the sample rows' seconds, start, volume and speed must stay the same too. The comparison operators and the && and || chains must keep their order. Reflowing a lambda inside qWaitFor or any_of must not change what it captures or returns.

Nothing else has to change in the code under test. Headers and the production sources need a look to see whether they already conform, but this task is only about the tests, and no include or identifier should change. If the formatter's configuration sets a column limit or a rule for short functions, I leave it alone. The point is to match it, not to tune it.

To confirm the work, the whole test suite should build and pass as it did before. This is a layout change, so any difference in results would point to an accidental edit. A formatter dry run over the test directory, set to fail on any change, should report nothing. That check is what keeps the files from drifting again. It is worth running in CI, if it is not there already.